When root has no private runtime folder under /run/user, its pipes end up in a per-uid folder in /tmp. Any user can create that folder first, and then root's pipes fail because the folder check refuses it. Root's pipes should go somewhere only root can create anything.

Today pipeFolder returns /run/user/<uid>/kelvor when that path is a directory owned by the uid with no group or other permission bits. Otherwise it falls back to /tmp/kelvor-pipes-<uid>. In a world-writable /tmp, anyone can pre-create /tmp/kelvor-pipes-0. The comment says checkPrivateFolder then refuses the folder, so root simply can't get pipes. That is a denial, and it matters most for root, since services running as root often have no /run/user/0 session folder.

For uid 0 I want the fallback to be /run/kelvor-pipes, because normally only root can create entries under /run. The runtime-folder check still comes first, so root with a real /run/user/0 keeps the current behaviour. Other users keep the /tmp fallback. I'm not going to use /run for them, because they can't create folders there.

The code that creates the folder probably assumes a /tmp-style parent, so it still needs a look to confirm it creates /run/kelvor-pipes with private permissions and that checkPrivateFolder accepts it. A test should pin three cases: uid 0 without a usable /run/user/0 gets /run/kelvor-pipes, a non-root uid still gets the /tmp path, and a valid runtime folder still wins for both.